Today the robot sends every page for letterweb gateways byte for byte, with images and style sheets fetched alongside up to a budget. That makes reply mail large. Pages should be shrunk before they travel, and operators need to set the shrinking in the robot's settings. They want to pick the default mode (text, lean or full), the widest an image may be, and the image quality. Bad values should be reported the same way other settings problems are.

ReadRobotConfig fills config.robot from QSettings. Whole numbers go through Number with a default and a lower bound, and each bad value is pushed onto problems. The new shrinking settings live in config.robot.shrink, and I want them read the same way. Robot/DefaultMode is read with Text. An empty value leaves the built-in default alone. A word that ParsePageMode rejects adds the message "must be text, lean or full, not '…'" and keeps the default, so a typo shows up in problems and does not abort the run. Robot/ImageMaxWidth defaults to 800 with a floor of 16. Robot/ImageQuality defaults to 60 with a floor of 1. Number takes only a lower bound, so I cap quality by hand: above 100 it is reported and falls back to 60.

The shrink settings are probably copied into CLeanLimits, where FetchBundle uses defaultMode when a request names no mode. Tests should check three things. A bad mode word is reported and leaves the default in place. A quality of 101 is reported and reset to 60. With nothing set, the defaults hold. Existing tests that expect raw bytes now have to ask for mode "full".